The flag recording that the update installer failed to start is kept apart from the pending update it describes. Every caller has to fetch both and pass them together. A caller that passes no flag silently reports "auto" as true, even when a failure has happened. I want the failure remembered with the pending update itself, so the status and the install path cannot disagree. Separately, the log line that names the installer path writes the path raw. It should be escaped like other untrusted text in the log.

Right now `update_status` and `install_update` each take a `PendingUpdateSlot*` plus a separate `std::atomic<bool>*`. `update_status` treats a null flag as "not failed". `install_update` sets the flag only when the pointer is non-null. `update_restart` forwards both pointers. In the command table, quit, `update_status` and `update_restart` each load `state.installer_failed` next to `state.pending_update` and thread it through. That is two objects describing one pending update, and nothing ties them together.

Making the flag pointer mandatory would still leave two things to load and keep in step. The cleaner fix is to let the slot own the fact. I'll give `PendingUpdateSlot` an atomic boolean with accessors to set and read it. It only ever goes from false to true and is never reset during the run, so it doesn't need the slot's mutex. Inside `install_update`, the slot is known to be non-null once a pending copy exists, so marking it on a failed start is fine. The same holds in `update_status` before it reads the flag. Both functions then drop the extra parameter, and the header comments change to say the slot does the remembering. The command handlers stop loading the separate flag. The `installer_failed` member on the shell state is probably now unused and needs a look.

While I'm in `install_update`, the installer path goes through `text::escape_for_log`. An ordinary path like the one in the tests should probably log unchanged.

The tests should pin down three cases. `update_status` flips "auto" to false after the slot is marked. A failed start marks the slot, keeps the update pending and can be retried. A successful start leaves the slot unmarked.